The saturating conversion and NaN-ignoring min/max helpers live under lowmoss's dsp area and namespace, yet they are general numeric utilities that non-DSP code also uses, such as ring sizing and take slicing. They should be reachable from the top-level lowmoss namespace and header so callers don't depend on the dsp module for them.

This test builds a `lowmoss::dsp::YinDetector` whose lag is sized by `lowmoss::dsp::saturating_unsigned<std::uint64_t>(take.sample_rate / 35.0f) + 4`. The file pulls that helper in through "lowmoss/dsp/numeric.hpp". Once the numeric helpers live at the library's top level, that include path and that qualified name no longer match, so the test needs both updated. The detector itself stays in `lowmoss::dsp`. Only the sizing helper moves to `lowmoss::saturating_unsigned`.

I am not keeping a forwarding header or a `dsp` alias. A clean rename is simpler, and every caller I know of is getting the same edit: the benches, the thread pool's `slice_detector_lag`, `Take::reslice` and `add_boundary`, the render test and `Ring::create`. The computed lag value is unchanged, so the test's comparison of pooled notes against `notes_one_by_one` should still hold exactly. The constructor call line gets rewrapped because the name is shorter now.